The native reader sizes its map cube and trace stacks from header lengths, but it judges whether they are too large differently from NumPy. When one length is 0 and the others multiply, together with the four bytes of a float32, past the 64-bit limit, NumPy refuses to create the array. The native code treats it as an empty array and carries on, and it also ignores the four-byte factor. The native path should refuse in exactly the cases NumPy refuses, so both readers give the same result on such headers.

Right now `product` multiplies the counts starting from 1 and gives up only when the running product overflows. That misses two things NumPy does. NumPy checks the byte size, so the four bytes per value count toward overflow. It also skips zero dimensions while checking, so lengths like 0, huge, huge still fail even though the array would be empty. `product` ends at 0 once a zero shows up, because every later multiply is by 0, so a header NumPy rejects reads as empty here. I'm replacing it with a float32-specific `float32Values`. It starts the running total at `sizeof(float)` bytes and multiplies only the nonzero lengths, returning none on overflow. At the end it returns 0 if any length was zero, otherwise bytes divided by four. A general product with a bytes parameter would also work, but both callers want float32 values, so naming it for that keeps the call sites plain.

The callers differ. `mapCube` already returns when there are no values or they don't fit, so swapping the call is enough. `traceMaps` currently leaves `stack` empty when the product overflows and continues. Since NumPy would raise at that point, I make it return when `float32Values` gives none. The not-fitting case still just skips the resize, as before. I should check how the Python side behaves there, so the two paths stay in step.

Tests should cover a zero length combined with nonzero lengths whose product overflows only once the four bytes are included. They should confirm that both map cube and trace stacking stop as NumPy would, that an all-small geometry with a zero still gives an empty result, and that ordinary sizes are unchanged.